The benchmarks need to report how many instructions the interpreter executes for a program. Today there is no way to get that count. Wall-clock time alone is noisy. Ordinary builds must stay exactly as fast as they are now, with no extra output.

The interpreter's run loop fetches CODE[POINTER], dispatches through INSTRUCTIONS[in.opcode] with the instruction's two arguments, and advances POINTER until it reaches LENCODE. Program exit goes through halt, which flushes output and calls std::exit. So halt is the single place where a total can be printed, and the dispatch loop is the single place where every executed instruction passes. I make counting a compile-time option guarded by a preprocessor symbol. A runtime check would put a branch in the hottest loop for everyone. The option is a static unsigned long long counter and a macro that expands to nothing when the symbol is undefined.

The count goes to stderr, so stdout from the program stays unchanged for comparisons. It is printed after flushOutput in halt. I increment after the dispatch call. If an instruction's handler calls halt itself, that last instruction is probably not counted, and a test should pin down that off-by-one for a known program. The benchmark build scripts probably need to define the symbol, and that still needs a look.